The punch-correction dialog, like its sibling forms, reaches for the global data module (DM) wherever it builds a model or a day sheet. So it only works once that global is set, and it cannot be built against another data module, such as one in a test. Its constructor is also one long block that builds every band, wires every handler and then runs the form's setup, which makes it hard to read or change. The dialog should take the data module it works with from its caller. Its construction should read as a short sequence of named steps. Its behaviour must stay the same.

Today TFrmAlteracaoPonto dereferences the global DM three times: in the constructor for PunchEditModel and for EmployeeList, and later in TSpeedButtonClick when it builds the day sheet with DaySheetBuilder. Nothing in the class says it depends on a data module, and creating the dialog before DM is set would dereference a null pointer. The sibling dialogs TFrmPontootica and TOpPontoFunc are moving to the same pattern. The constructor takes a TDM& ahead of the parent and stores it as m_dm. I'll follow that pattern here so the three forms agree.

I'm taking a reference rather than a pointer because a dialog without a data module makes no sense, and a reference states that. The member is a reference, so it must be initialised in the constructor's member initialiser list. In the header a forward declaration of TDM is enough, since the header only names the type by reference. The parent stays as the defaulted last parameter. The data module has no default, because defaulting to *DM would keep the hidden dependency alive. Every place that constructs TFrmAlteracaoPonto now has to pass a data module. I still need to find those callers across the project and update them, probably passing *DM where the global is already live.

Besides the injection, I'll split the constructor body into private helpers: buildTitle, buildPunchGrid, buildNavigator, buildDaySheetGrid, buildSearchBand and connectHandlers. The constructor then reads as models first, then the bands, the Enter/Escape filter, the tab order, the handlers, and finally FormCreate. I'm not turning these into separate widget classes. The members such as CRDBGrid1, DTI and popmenu1 are shared across the form, and the slots refer to them directly.

Order matters here. The models tbponto, myPontoTmp and myCarro must exist before buildPunchGrid and buildDaySheetGrid call setModel and create the EditingDelegate. The popmenu1 lambda only runs at click time, so it is fine. ignoreEnterAndEscape(this) must still run after every child widget exists, presumably because it touches the widgets that are already there. setTabOrder needs DTI, DTF, RxLookupEdit1 and TSpeedButton, which buildSearchBand creates, so those calls come after it. I'm not moving TSpeedButton or RxLookupEdit1 around, so whichever build helper creates them now still does. connectHandlers refers to Panel5, TSpeedButton, SpeedButtonPlanilha and the grid selection models, so it runs after all the builders. FormCreate stays last, as it was. One subtlety: the m_syncing handlers are wired before FormCreate, so any signals FormCreate triggers still go through the same guards.

m_dm is declared after the other members in the header. Because it sits in the initialiser list and nothing in the constructor's other initialisers reads it, declaration order causes no problem. m_syncing and m_refused use default member initialisers, which are unaffected.

For tests, I want to construct the dialog with a TDM that is not the global, ideally with DM left null, and check that it builds without crashing. Then, after picking an employee and a period and running the search, both grids should fill from that module. I also want to pin the tab order DTI → DTF → RxLookupEdit1 → TSpeedButton, check that Escape in the punch grid still cancels an edit, and check that a click on the grid's context menu still opens popmenu1. Those behaviours could silently break if a helper ran out of order.